The X probe can tell whether a dialog box's button shows on the screen where a test window lies. It can only judge what the screen shows, so a window stacked above the box hides it, and it cannot tell whether the program drew the box into its own window at all. Tests need a probe mode that looks for the same box in the window's own pixels, whatever covers them, and waits a bounded time for it. It must take the same arguments as boxshows and print the button's position when it finds the box.

Today BoxShows polls until a timeout. Each pass grabs what the screen shows of the window through GrabOnScreen and looks for the box button with FindBoxButton. It succeeds when the finding matches what was wanted, and it prints the button position when a button is found. The boxshows and boxgone modes both go through it. Because the grab comes from the screen, any window above ours hides the box. The other changes make focus loss during a re-show (a hand-over) count only once it lasts, and they add a way to show the whole picture again. Tests around that probably need to confirm the box was drawn even while the desktop's stacking is in flux.

I don't want a second polling loop. Instead I give BoxShows an ownPixels flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, the pass reads the window's size with XGetWindowAttributes and grabs the window's own area from 0,0 at that width and height through Grab. The rest is unchanged: the button search, the printed position and the timeout handling. A failed attributes call counts as not found, and the loop simply tries again until the time runs out.

The new mode, boxdrawn, always wants the box present and takes the same argument count as boxshows. So main's argc == 4 dispatch has to accept it, or OnWindow is never reached, and the header comment should describe it. A test should show that boxdrawn succeeds and prints the button while another window covers the box, in the same situation where boxshows fails. It should also show that boxdrawn still fails within its timeout when no box was drawn.